When the anchor presses a button on an image alert such as "继续直播", the room may push again right away. If that push fails fast, while the old alert is still shrinking away, the room still counts the old alert as the tip for that type and shows no new one. The anchor is then left with no tip and no way to go on.

Separately, the longest tip messages from the rooms and the prepare screen must be readable in full on 320, 375 and 414 pt phones, in both portrait and landscape, without the tip picture being squeezed away.

Today `optionClick` and `closeLiveClick` call the option or cancel block first and only then call `dismiss()`. `dismiss()` runs `shrinkAway` on the content view, and the alert stays in the window until that animation ends. The ButtonPaths test waits 0.31 s before it expects `superview()` to be null. The test also checks that the alert is still on screen while the block runs. So anything that looks for "an alert of this type is up" during the block, or during the next third of a second, finds the alert whose button was just pressed. The room probably finds it by walking the window's views for the alert's tag, which seems to be its type: the test uses 42 for both.

That causes the lost tip. "继续直播" starts a new push inside the block. If the ingest refuses at once, or nothing listens, the failure arrives while the old tip is still in the window. The room decides a tip is already showing and stays silent. I want to keep the block running while the alert is on screen, and keep the shrink animation as it is. What I need is for the alert to stop standing for its type as soon as it starts leaving. So I'll add a `leaving_` flag with an `isLeaving()` getter. Both click handlers set it before they call the block, and `dismiss()` sets it too, so a dismissal from elsewhere counts as well. I'll also add a static `isShownIn(root, tag)` that walks the tree recursively and skips null children. A view with the tag counts unless it is a `ZunoImageAlertView` that is leaving. Any other view carrying that tag still counts, so existing uses of tags elsewhere behave as before.

I considered two other fixes. Removing the alert before the block runs would break the on-screen-during-block behaviour and cut the animation short. Clearing or changing the tag on click would quietly affect other code that reads tags. The flag is the smallest change and says exactly what I mean. The room code that currently checks for an existing tip still needs a look so it can switch to this query. The room test with the hostile RTMP server covers several cases: nothing listening, connect or publish refused at once, and connect refused two seconds later, after the old tip is gone. Each failed push must get a new tip.

In ButtonPaths the test should pin these steps. `isShownIn` is false before `showInView` and true after it, and `isLeaving()` starts false. Inside the block `isShownIn` is false even though the alert is still in the window. After the click `isLeaving()` is true, and the alert leaves the window after 0.31 s.

The second part is about tip text. I'll take the strings from `ZunoPrepareDefaults` rather than copying literals, so the test follows what the rooms really show. These are the cut-down tip, with and without a long reason, the lock tip, the realname, open-room, bind-phone and WWAN tips, plus the offline message. For six screens (three sizes, each in portrait and in landscape via `setOrientation`), the message label must report `drawsWholeText()`. The picture must start at or below the card top and stay taller than 60. The picture, label and bottom bar must stack without overlap, and the card must be no taller than the screen.

This relies on a `Label::drawsWholeText` that handles wrapping, truncation and shrink-to-fit. The card layout probably has to grow in portrait and give the message more room in landscape by shrinking the picture; I still need to check that layout. The render test should also switch to the defaults strings. The test must reset the orientation to portrait after each screen.